When several selected objects are dragged together and one of them snaps to a grid line, the others keep creeping along even while the pointer is held still. Each further move event at the same spot pushes them again. After a refused seating, the selection also drifts away from where it sat under the pointer when it was picked up. Every dragged object should stay exactly where the pointer's movement since the press puts it, snapped or not.

Right now moveSwapDrag turns the pointer's step since dragAnchor into a model offset d and adds d to every selected object that stays inside the room. It then calls snapTopLeft, which probably also shifts pointerPoint by the snap. After the loop, dragAnchor is set to that shifted pointerPoint. On the next event, with the pointer resting, pointerPoint minus dragAnchor is no longer zero. So one object's snap turns into a step for all of them, and the errors add up from event to event.

Instead I'll compute the total offset from pressPoint and place each object at its savedX/savedY plus that total. Its old position no longer matters, and snapping cannot build up. The inside-the-room check still needs a per-object delta, so I derive it as target minus the current x/y. An object that is refused simply waits and catches up on a later event. After each snapTopLeft I restore pointerPoint so one snap cannot leak into the next object or into dragAnchor. I still need to confirm that savedX/savedY hold the positions from the press. Tests should cover two objects where only one snaps: both stay put across repeated moves to the same point, and both return to the exact offset once the pointer moves on. The refused-seating test needs new expectations: 1090 rather than 1080.